The import planner treats two entries as duplicates when they share name, dates and recurrence, even if one is a yahrzeit and the other a birthday. A person's yahrzeit and birthday can fall on the same date, and one of them gets dropped as "already in the list". Entries of different kinds should both be kept.

KeyOf builds a TEntryKey tuple from Occasion, the Gregorian year, month and day, the Jewish year, month and day, and Kind. It probably feeds the "already in the list" check. The occasion type, whether yahrzeit, birthday, anniversary or other, is not in the key. So "Moshe Levi" as a yahrzeit and "Moshe Levi" as a birthday on the same date collapse into one entry. The type now lives on the entry as Entry.What, a TOccasionWhat, and no longer on the import candidate. That lets me append it to the key as one more int32 element and widen the tuple type to match. I update the comment so it says the key covers kind as well as recurrence.

Entries that match on every field, type included, still dedupe as before. The tests assert sorted skip reasons, so their order no longer matters. A test should plan an import holding the same name and date as both a yahrzeit and a birthday and expect both in Plan.Added. A true repeat of either one should still be skipped as "already in the list". I should also check that existing saved entries compared against the import carry a sensible What.